Names built from a sound's file name go wrong when a folder in the path contains a dot or the file has no extension. "/sons.old/voix" should give "/sons.old/voix_cis0.wav", but today the name is cut at the folder's dot. A processed sound that gets saved should also keep its parameters in a ".par" file with the same folder and base name. The reading and writing rules (sample scaling, channel mixing, rounding, limits, exact error messages, safe replacement) are only sketched in the header. They should be spelled out so the batch simulator and the documents can rely on them from several threads.

Today derivedName keeps the part of the name before its last ".", wherever that dot is, and keeps nothing when there is no dot or the dot is the first character. So "/sons.old/voix" loses everything after "/sons", and an extensionless "voix" collapses to "_cis0.wav". The cause is that the dot search ignores path separators. I want the extension stripped only from the last path component: find where the file name starts (past the last '/', and also '\\' on Windows), and cut at the last dot only if that dot lies at or after that start. A name with no usable dot stays whole. A component that is only an extension, such as ".wav", leaves just its folder part and so gives "_cis0.wav" in that folder. I am not using std::filesystem::path::stem, because it treats ".wav" as a stem and would produce ".wav_cis0.wav", which is not what I want here.

The second need is a parameter file beside a saved processed sound. The same "without extension" helper gives me paramFilePath: the same folder and base name plus ".par", so "/sons/voix_cis0.wav" maps to "/sons/voix_cis0.par". SoundDoc gains writeParamsBeside, which uses it, and the window calls that just before saving a Processed sound. That caller side still needs a look so the order (parameters, then sound) is right.

The rest is contract, and I want the header to say exactly what the implementation does. readWav divides 16-bit entries by 32768 and maps 8-bit PCM as (entry − 128)/128. It mixes channels as their sum divided by their count, truncated toward zero, and resamples other rates. It reads only the bytes the file actually holds, even if the data chunk claims more. Rates under 1000 Hz are rejected, so are sounds over an hour, and anything but 8- or 16-bit PCM gives "Sample size mismatch". The French messages are quoted verbatim. writeWav always writes 20000 Hz whatever the signal's rate field says. It rounds with ceil(32768x + 0.5), minus one when the result is at least 1, and clips to the 16-bit range. It writes to a uniquely named temporary file in the target folder and renames it over the target. The temporary name mixes the pid, a serial counter and a random part, which is what lets me state that the functions keep no state and may run on several threads.

Tests should pin the derivedName examples ("voix.wav", "/sons.old/voix", ".wav", an extensionless name) and the paramFilePath examples. On the writing side: the rounding at positive and negative halves, clipping, and that a failed save leaves an existing file untouched. On the reading side: a data chunk that claims more bytes than exist, stereo truncation toward zero, and each error message.